Client operations in the Velquarine cloud client have two gaps. Some answers are lists that may be absent, and callers can't tell "no answer" from "empty list". Others answer with a raw byte stream, which callers can't get as a readable stream. Both kinds should be easy to express.

Today the base client class has `Lista<T>`, which builds an empty list and fills it only when `outcome.present`. A missing answer therefore looks the same as an empty one. The class also has `Arquivo`, which turns a File row's bytes into a Base64 file model, but nothing that returns a Stream row's bytes as a stream. I'll add a templated helper next to `Lista` that returns `std::nullopt` when the outcome isn't present and otherwise delegates to `Lista<T>`. That way the parsing and the `Lendo` error wrapping stay in one place. I'll also add a static `Fluxo` that wraps `outcome.bytes` in a new `std::stringstream` opened binary for in and out, positioned at its start, and returned as a `unique_ptr` so the caller owns it.

The header needs `<sstream>`. Separately, conditional params gain a `NotEmpty` mode alongside `NotBlank`, which the executor handles.

Tests should pin down three things. An absent outcome gives nullopt while a present empty array gives an empty list. `Fluxo` reads back exactly the bytes, including any non-text ones, starting at position zero.